The combined cost-account test's table of user values covers names, paths, an id, empty and an unknown name, but never a code like "0101" or a path that leaves the tree like "Civil/Nope". These rejections are worth pinning before the narrower per-row value tests go.

Right now kValues pairs each user value with the id it resolves to, or nullopt when it is rejected. It has "Civil", "Civil/Steel", "ca-plant", "" and the rejected "Nope" and "Steel". The separate RowValueTest in the assignment tests also checked "Civil/Nope" and "0101" as refusals. It is going away, along with other narrower tests, so only this table would still hold those two cases. I add both to kValues with nullopt and leave the other entries alone.

Folding them in here, instead of keeping a parameterised suite, means each value is tried against every starting state in kInitial: absent, empty, ids and stale text. That is wider than RowValueTest's single row r3. I also reword the comment to name the three kinds of rejection: a name that is no top-level path, a code, and a path that leaves the tree. The test should show that a rejected value leaves each row as it was, whatever it started with.